The LAN storage, proxy and OAuth callback servers each carry their own copy of the same request-text helpers. These cover decimal parsing, the head/body split, the target split, first-line extraction and the blank-line head scan. The copies can drift apart. One shared version should serve every server, with the existing lan_storage names still working for callers.

This header declares parse_decimal_u64, split_head_body and split_request_target for lan_storage. Its source file defines parse_decimal_u64, which takes an optional single "+", rejects empty input and non-digits, and returns nothing on overflow. The proxy has its own first_line_of and find_head_end. The OAuth callback cuts the first line inline. The LAN reader runs its own CR LF CR LF search with a `searched` offset. These are near-duplicates. They differ in small ways, such as whether a blank line must be CR LF or may be a bare LF, and the differences are easy to lose track of.

I plan to move these helpers into the shared net layer and keep the lan_storage names by re-exporting them with using-declarations, so existing callers and tests still compile. Deleting the names or adding wrapper functions would churn every caller for nothing. I still need to check that the shared split_head_body and split_request_target keep the semantics this header documents: split at the first CR LF CR LF, and at the first "?". The LAN head scan must stay strict CR LF CR LF while the proxy keeps accepting a bare-LF blank line. Tests should pin the "+" prefix, overflow, empty input, and the CR-before-LF edge in the first line.